The complete declaration report (the one that lists every kind of line a company declared) has no screen-capture coverage, and the desktop entry points offer no way to open it. The existing capture only covers the general declaration report and shows a single preview. A layout change in the report engine could break any section of the complete report without anyone seeing it. I want the complete report reachable like the other reports, and its pages captured one by one from a company that has a line of every kind: a fund, a judicial process, accumulated income, a payment abroad and a health plan.

The Relatorios screen test builds a few declarations and passes each to Desenha. Desenha renders the general declaration report through a preview widget and saves one image. That works for a short report. The complete report runs to several pages, though, and the sections I care about (funds, processes, RRA, remittances abroad, health plans) only appear when the declaration has matching rows. The "longa" declaration only sets a contributor NI and a calendar year, so it would not exercise those parts.

So I need a separate helper. It writes a full dataset into the declaration database and then captures every page. Desenha cannot just be reused, because it captures a widget once. I want to walk the report's prepared pages directly. So the helper calls Carrega and Prepara, asks the report to prepare a PaginasRelatorio, and for each page from 1 to quantidade() draws that page with relatorio::DesenhaPagina onto a white QImage. The image is the sheet size times 1.25, with antialiasing on. It then saves a label per page named after the report with the page number appended. If Carrega fails, the helper returns without saving anything. I will watch that the expected captures actually show up.

For the data, a small local lambda generates TOLV_ITENS rows, since each row needs income, withheld tax and deduction columns for all twelve months plus the thirteenth. Withheld tax is 7.5% and deduction 11% of the income. Both are formatted with 'f' and two decimals, so the SQL always gets a dot as the decimal separator. I write five item lines: two individuals under one code, a company under another, a fund holder under source 2, and a claimant under source 3. Then plain SQL adds:
- a judicial entry and exempt amounts,
- the fund source and the process source with its lawyer,
- an RRA beneficiary and item spread over two months,
- a remittance abroad with one payment,
- a health plan operator, holder and dependent.

Everything runs in one pasta.roda call against tolv.GetNomeBancoDeclaracao(), and I call the helper with chamador and *pasta right after the existing general-report capture. I still need to check that chamador's database starts empty enough that the fixed keys do not collide.

Elsewhere, the entry points need the complete report registered as declaracaoCompleta through EntradaRelatorio, the same way as the other reports, so the program can actually open it. In the report engine, Relatorio::desenha sets the font and pen on every text item even when nothing changed. A page records every such change, so a long report piles up redundant state. I compare with the painter's current font, and with the pen's color, style and width, before setting them. The new captures are a good check that this does not change what gets drawn.

The test should pin each page image of the complete report for this dataset: the page count, the month columns, the fund and process headers with the lawyer, the RRA months and counts, the foreign payment, and the health plan with its dependent. It should also confirm the general report capture still comes out the same after the font and pen change.